When a loaded or given current or delay lies beyond its control's range, the page holds it at the nearest end and transmits that value without saying so. Users need to learn which commands went out clipped, so a silently altered setting on the amplifier does not go unnoticed.

Today SetCurrent clamps a position into the slider's minimum and maximum and records only whether the current is known. SetDelay records whether the delay is known and already computes whether the position is in range, but keeps no record of it. WriteValues in CEndstufeShared then reads the slider or spin value and sends it, so a clipped value goes to the stage looking exactly like one the user chose. The view already keeps m_leftOut for commands it skips, so I want a parallel list of clipped mnemonics that it fills during transmission. That means adding per-slider and delay clipped flags. A slider counts as clipped when it is known and the clamped value differs from the given one. The delay counts as clipped when it is known but out of range, which can only happen when the delay is not measured in steps.

I note the clip only after TransactTo succeeds, so a failed write reports nothing. The clip flag has to clear once the user sets another value. The spin's valueChanged handler clears it for the delay. For sliders I still need to check that a user move clears m_currentClipped, and where m_clipped is reset between transmissions. Tests should pin down several cases: an out-of-range current lists its mnemonic, -1 does not, an in-range value does not, and an out-of-range delay is listed only when the delay is known.